The Build player test file no longer matches the project's current formatting rules, so running the formatter over the tree rewrites it. This is noisy next to unrelated work, such as the current change to how the ini file is written and how a failed write is reported during a build. The file should be brought into line with the formatter's output, without changing any test's meaning. It matters because a clean formatter pass is the baseline that keeps later reviews focused on behaviour rather than whitespace.

The file is a set of gtest cases for the build step: OutputFileName's suffix and empty-name rules, BuildPlayer copying the executable and keeping form positions across two rounds, the unsaved-project and unwritable-output messages, plain file names as output names, and the media modules that travel with the player. The tests themselves are fine. What is off is their layout. The file puts its own header, publish/Build.h, first and on its own. It mixes <filesystem> and <gtest/gtest.h> in one block. It also wraps lines at a narrower width than the formatter now uses.

I am touching the build and ini-writing code anyway. UpdateFile goes through the atomic writer and keeps its error, and BuildPlayer reports that error through FileErrorText(inf.WriteError()) instead of strerror(errno). Running the formatter there also reaches this test file. I would rather the test file simply be what the formatter produces than keep hand-fixing it or leave it as a standing difference. The source files in that work are also reformatted, for example FolderOfFile collapsing onto one line, so this is consistent with how the rest is handled.

Concretely, the formatter's include rules put publish/Build.h into the sorted block of project headers rather than keeping it as a separate leading include. <gtest/gtest.h> becomes its own group, separated by a blank line from <filesystem>, <string> and <sys/stat.h>. With the wider column limit, the OutputFileName case table packs two entries per line in aligned columns. The single-statement for loop that collects e->Position fits on one line. The EXPECT_EQ comparing the first 3000 bytes with 0x7F joins into one line. The long message assertions in the unwritable-output test realign under a single EXPECT_EQ call. One expectation, the MediaModules list with velloran-pdf.so and velloran-web.so, wraps onto two lines instead of one. I will accept whatever the formatter decides there rather than fight it by hand, since hand edits would just be undone on the next pass.

The edge I care about is that nothing semantic moves. The case table must keep the same eight pairs, including the empty name mapping to "/p/Demo.exe" and whitespace-only mapping to "/p/.exe". The concatenated string literal in the "application is running" assertion must keep its exact text, including "\r\n" and the trailing quote. The rfind offset 0 and the expected 0u must stay where they were. Reordering includes is also a small risk: if any header relied on being included after another, moving Build.h could break the build. Build.h now follows app/IniFile.h instead of leading, so it is probably fine. Still, the file must compile cleanly afterwards.

I am not adding a test for the new WriteError path here. The existing unwritable-output test already pins the "Is a directory" message for the player copy. Whether the ini write-failure message needs its own test still needs a look, but that belongs with the build change, not with this formatting pass.

For verification, the whole suite should pass unchanged. A second formatter run over the file should produce no edits. That confirms the file now matches the formatter's output and that future changes here will show only real differences.